Command-line modes such as `ambview render ... --out t.png` break when the shell's `QT_QPA_PLATFORM` names a real platform like xcb or wayland. Without a display they fail or abort, and with one a desktop's settings can change the saved pixels. Commands should always draw offscreen and never need a window system.

Today `start_application` sets `QT_QPA_PLATFORM` to "offscreen" only when `headless` is true and the variable is empty. A desktop session usually exports xcb or wayland, so a headless command inherits it. Then `QApplication` tries to connect to a display. With none present, Qt probably aborts. With one present, the desktop's fonts and scaling can leak into the rendered image. Respecting the user's choice made sense when offscreen was only a fallback. But a command opens no window, so no platform other than offscreen is ever right for it. I'll drop the emptiness check and overwrite the variable whenever `headless` is true. Window programs are untouched.

The header comment for `start_application` must now say offscreen is used whatever `QT_QPA_PLATFORM` says. The program-start e2e test should render a small generated recording with `ambview render --view trend`. It should run under three shells: DISPLAY unset with xcb, DISPLAY pointing at a nonexistent server with xcb, and DISPLAY unset with wayland. In each case it should check for status 0 and that the PNG exists.